The window tests still point the whole process at a temporary program folder through a global setting. They set it when the test case starts and clear it again when the test case ends. That means Form1 and Form2 read where the program lives from shared state and not from the window that uses them. Tests can leak into one another, and the windows cannot run side by side against different folders. Each window should be told which program file it runs as, and the settings window should run as the same program as the main window that opens it. The focus tests should follow.

Today this focus test keeps a QTemporaryDir. In initTestCase it calls UseProgramPath with the Pixhaven path inside that folder, and in cleanupTestCase it calls ProgramFile::SetProgramPath with an empty string. The three settings tests build a default Form1 and a Form2 that takes only that form as its parent, and the listing test builds just a Form1. Neither window is told which program it runs as, so both fall back to the global path. That global is the real problem. It is process-wide state that every test case has to set and then remember to reset, and it only works while one program folder is in play at a time.

Form1 and Form2 are being changed to take the program file directly. Form1 takes the path in its constructor, and it probably exposes it again through program(). Form2 then takes its parent form plus that path. I pass form.program() to Form2 and not m_program a second time, because the settings window should run as whatever its main window runs as. That keeps the two windows tied together, so the test cannot quietly open them against different folders.

In this file, then, I add a member m_program, commented as the program file the window runs as, in m_programFolder. initTestCase fills it from the same Pixhaven path it used before. The UseProgramPath and SetProgramPath calls go away, and so do the TestHome.h and settings/ProgramFile.h includes, which only served those calls. The MessageBox hook and DemoSite handling stay as they are. The same rewrite is needed in the other window tests. Those that touch the database directly, like the listing test's rowCount and execute, have to get the database path from the program path. Because of that, those helpers can no longer be static and need to become const members. I still need to check whether anything outside the tests still reads the global path, and whether TestHome.h has any users left.

As for what the tests should pin down, the focus behaviour itself does not change. Enter in the password box keeps the focus, a clicked login gets it back, a reset leaves nothing focused, and a listing gives the focus back whether started by Enter or by click. These should pass unchanged with the windows built from m_program, which shows that nothing in them depended on the global. There is one edge case to watch. Nothing is written beside m_program here, so neither window should need a UserDB.dat in that folder for these steps.